When a message ends inside a header, with no blank line after it, it is not fully described. This happens with a message that is only a header, or a multipart message whose last part has a header and no body. The last header field is lost, and so is that final part. The subject and the final part's fields, such as its Content-ID, should be recorded, and the part should be listed with an empty body. Nothing should be saved as an attachment for it.

Today, finishing the parser hands straight to `files_.finish` with `PartEnd::Message`. A field is probably only ended when the next line arrives, and a part is only begun when the blank line closing its header arrives. So if input stops while the phase is still `kHeader`, the pending field is never ended and the part is never described. A message of just "From" and "Subject" loses its subject. A multipart whose last part is header-only loses that part. I fix this at finish time: when `s_.phase == kHeader`, I end the pending field. If still in `DescriptionState::TopHeader`, I move the description state to `None`, as the end of the top header presumably would. Then I compute the content type and begin the described part. I do not route this through the normal end-of-header path, because that would start body handling and could create an attachment file for a part that has no content.

The test should check two cases. First, a top-level header with no blank line gets its Subject and a single text/plain part with empty fields and size 0. Second, a multipart whose last part ends in its header yields that part with its Content-ID and size 0. The attach directory should stay empty.